Checking that a dictionary entry's value has been read to its end takes too much ceremony. Each caller builds a throwaway `foam::Entry` that holds only the entry's end pointer, then calls `foam::expect_value_end`. The field reader, the setFields plan reader and the helpers that read word values each keep their own copy of that helper or inline it. I want callers to ask the entry itself whether nothing is left after its value. The "unexpected … in …" error must stay exactly as it is today.

Today every place that reads a value from a `DictEntry` and wants to reject trailing tokens makes a fake `foam::Entry` with only `end` set. It does this through `range_of` in the field reader, a static `range` in the plan reader, or an inline copy in the word helpers. It then calls `foam::expect_value_end`. That function skips space, compares the cursor against `e.end`, and fails with "unexpected <token> in <what>" if they differ. Only `end` is ever looked at, so building an `Entry` just to carry one pointer is noise. The zero-initialised fields are a trap if the function ever starts reading more of them.

The check belongs on `DictEntry`. It already has `end` and `cursor()`, so I'll give it a const member `expect_end(Cursor&, const char*)` with the same body: skip space, compare `v.p` to `end`, and fail on the next token. The free `expect_value_end` then has no callers, so its declaration and definition both go, and so do all the `range` helpers. I prefer this to keeping the free function with a `DictEntry` overload, because one way to do it is clearer than two. In the field reader the internalField check, the patch `value` check, the `word_of` check and the check in `patch_values` all switch over. The `what` strings stay the same.

Behaviour must not change. A value that ends just before ';' passes, even with trailing whitespace, and any extra token fails at that token's position with the same message. Existing tests on trailing junk in internalField, patch values, regions and defaultFieldValues should still pass unchanged. A test with a stray token after a uniform internalField should pin the exact message.